The graphics layer exposes its shared mutable state as a scatter of loose globals. The texture-bind counter lives beside the render-target code, the white and back-buffer textures and the max texture size live beside texture management, and the state-dirty mask lives elsewhere. Each has its own name and nothing groups it with its owner. This makes ownership hard to see, and it makes resetting or inspecting a subsystem's state awkward. Each subsystem's externally visible state should be gathered into one named global per subsystem. Callers in the render-target and texture-stage code should read and write through those, with behaviour unchanged.

The render-target file currently defines a free global, g_TextureBindCount, which TextureStage_Set increments on both the null-texture path and the normal path. The file also keeps a private anonymous-namespace struct named RenderTargetState holding the target stack levels, the stack depth and the per-stage texture pointers. Its helper WhiteView reads g_WhiteTexture directly, and TextureStage_Set ORs a sampler bit into g_D3DStateDirty when a stage goes from empty to bound. So this file touches three unrelated loose globals.

I want each subsystem to publish one state object. For this file that means a public g_RenderTargetState whose textureBindCount replaces g_TextureBindCount. The name RenderTargetState is already taken by the file-private struct, so I rename that one to RenderTargetFileState. The texture, display and vertex-builder files follow the same split: a public object and a private "FileState" struct. I keep the stack and stage pointers private, because nothing outside needs them and exposing them would invite writes that bypass TextureStage_Set. I considered making the private struct itself public, but that would mix what the subsystem owns with what others legitimately read.

The remaining edits in this file are mechanical. WhiteView goes through g_D3DTextureState.white, and the dirty mask becomes g_StateManagerState.dirty. The behaviour of WhiteView stays identical: return 0 when no white texture exists, otherwise ensure it and return its GPU handle or 0. TextureStage_Get only gets reflowed onto several lines.

The header declaring RenderTargetState and its extern still needs writing, and it must define textureBindCount as int32_t starting at zero, as the old global did. Every reader of g_TextureBindCount elsewhere, probably debug or stats code, needs checking for the new name. A test should bind a texture, bind null and force a rebind, checking that the counter rises by one per call. It should also check that a null bind still yields the white view, and that the first bind into an empty stage sets that stage's sampler dirty bit.